When Run or Save refuses a job file (a line break in a setting, a character the code page cannot write, or text that does not read back), the error names the setting in an internal form. It should use the name the user sees in the main window, so they can find and fix the field.

Today RunJob calls SaveJobFile with only the job, the app info and the engine code page. The checks behind it (jobLineBreakProblem, jobEncodingProblem, jobReadBackProblem) can only name the offending setting in whatever form the job file layer knows. The window's labels live in the app layer, and the jobfile code should not reach up into widgets. So I want the caller to pass the names down: a SettingNames built from the form by windowSettingNames(this), carried through SaveJobFile and EncodeJobFile into each check.

Save goes through saveJobCommand, so it needs the same parameter, and both SaveJobFile overloads need it too. The RunJob path uses the overload that works out the target from the current folder, and it has to forward the names. A test should feed in a project text with a line break and check that the error uses the window's label. It should check this for both Run and Save.